A second caller who rings while the answering machine is still busy with another call is currently never answered. He rings unheard, and his call is not filed. What is wanted is that he keeps ringing until the first call has ended, is then answered normally, and that both calls end up in the call records.

Today `VM_OnNewCall` ignores any call that arrives while `line->VM_HasCalls()` is true. When the first call goes idle, `VM_OnCallState` posts a line restart, and that closes the line. In the line service, `ReleaseCall` then releases the ringing caller as well, even if the application never heard about him. So the second caller is lost. I'll keep offered calls in a queue, oldest first, and add a helper that takes the front one when there is no `m_pCall`. On idle, a waiting call takes the line instead of a restart being posted. A restart requested while others are waiting drops the current call, and its end then takes the next one. A caller who hung up while queued gets his state queried once he is taken, so he is ended at that point. `VM_Stop` files any still-waiting callers as unanswered calls.

The line service side also needs a change. Closing the line must not release a caller who is still ringing. Instead, `heard` is reset so he is announced again at his next ring.

The headless test should cover this. It starts a six-second first call, and a second caller arrives during recording. The test then checks that the second caller gets "answered", that 5550101 appears in the output, and that there are exactly two records, one of them from 5550101.